The app's named pipe has a single instance, and a misbehaving client can lock every later client out of it. A client that writes requests and never reads the answers leaves the server stuck once the connection ends. A client that closes while earlier requests are still queued is taken to be still connected, so the server keeps waiting on the UI thread for it. A request the movie never answers also holds the pipe indefinitely. Broken or closed clients should no longer block the next one, and no single request should occupy the pipe forever.

Today, after serveClient returns, run() calls FlushFileBuffers before DisconnectNamedPipe, unless a stop was requested. A flush waits until the client has read everything written to it, so a client that never reads holds the pipe thread there for good. The flush is not needed. A connection only ends when the client went or broke the alternation of requests and answers, through an empty, over-long or failed read, so no answer is owed. I drop the flush, always disconnect, and only then return 1 if a stop is pending. The stop path therefore disconnects exactly as before.

In passToUiThread the loop keeps waiting as long as isClientConnected holds. That check uses PeekNamedPipe and treats anything other than ERROR_BROKEN_PIPE as "still there". A client that closed with requests still queued leaves data behind, so the peek succeeds and we wait on. I want a test that reads the instance's state rather than its messages. Calling ConnectNamedPipe on the served instance with myOverlapped does that: ERROR_PIPE_CONNECTED means the client is still attached, and a closing pipe gives some other error and false. If the call unexpectedly starts listening (ERROR_IO_PENDING), I cancel the I/O and wait on GetOverlappedResult so the overlapped structure is free again, then report false. Even with a live client, the movie may never answer. So I cap the wait with a new ANSWER_TIMEOUT_MS of 30 seconds in the header, well above normal answering time. When it runs out with the client still there, I log at severe level with the request, abandon the exchange and return true so the client gets "". The header comment has to say so.

Tests should pin down several cases. A client that sends "" plus an unread "activate" and closes must not block the next client. An unknown id like "activate\r\n" gets "" at once. A "hold" request the movie never answers, sent by a client that then closed with another request queued, must free the pipe well before the answer timeout.